Parsing through Kairos::parse gives different results from ICU when the input holds characters whose case folding expands to several characters. For example, "ß" should match "ss" and the ligature "ﬁ" should match "fi", but today these texts fail to match date patterns. Such text should be matched with ICU's full case-folding semantics, so that parsing behaves the same no matter which regex engine runs underneath.

At present Kairos::parse replaces unpaired surrogates with U+FFFD through a helper local to this file, withoutLoneSurrogates, and then runs each parser on that subject. The regex layer uses PCRE2, which folds case one character at a time. So "ß" never matches "ss", and a ligature never matches its letters, where ICU's semantics would make them match. The regex layer now has Regex::FullCaseFoldingScope. It looks at the text and, if any character in it has a multi-character folding, switches matching on the current thread to ICU's own engine for as long as the scope lives. I open that scope over the repaired subject in parse, so it covers every parser run for the call. Opening it per match would mean scanning the text again and again. When the text has none of those characters, the flag stays off and, unless the pattern itself contains such characters, the faster PCRE2 path is used as before.

The surrogate repair is now also needed in Parser::execute, which repairs on its own when called directly. So the helper moves to TextUtils as withLoneSurrogatesReplaced, and parse should call that version instead of keeping its own copy. The repair keeps the text the same length, so positions still hold. The scope saves and restores the previous flag, so nested scopes opened in execute are harmless. Tests should cover "ß"/"ss" and ligature inputs matching through parse, plain ASCII inputs giving the same results as before, and lone-surrogate input still parsing with correct indices.